The prompts and end messages of the Tablorix-to-DAE import live in one header as fixed Spanish byte strings. Among them are the keep-earlier-data and codification-only questions, the warning about teachers without a document, the process finished and not finished notices, and the warnings about editing read-only lists. Because they are hard-coded Spanish, the import can only ever speak Spanish, even though other parts of the program are moving to texts in the user's language. These shared texts should also come out in the user's language, still as Windows-1252, and every place that shows them or compares against them should keep agreeing on the same text.

Today the header holds compile-time std::string_view constants such as kKeepEarlierDataQuestion, kCodificationOnlyQuestion, kTeacherWithoutDocumentQuestion, kProcessFinished and kProcessNotFinished. They are written as Windows-1252 escapes, with strings split around hex escapes like "\xF3" so the next letter is not swallowed into the escape. ChooseImportPath passes them to context.prompt.Question, and Importar2 passes the finished or not-finished notice to Message. The command-line ImportarPrompt compares the incoming text against these constants to decide which stored answer to give. The tests compare prompt texts against them too. A constant can only hold one language, so that is the root of the problem.

The project already has a translation lookup in tables/user_text.h: TV_TEXT takes a context and a source string and returns the text in the user's language as a std::string. So each constant becomes a small inline function that returns TV_TEXT with a context name: "Importar" for the import prompts and "Codificación" for the document and read-only-line messages. A translated string cannot be constexpr or a string_view into static storage, so functions are the natural shape. They also keep each call site a one-word change, for example KeepEarlierDataQuestion(). I write the sources as plain readable Spanish, "Exportación" rather than "\xF3". That makes the source text the translation key, and translators see real words. The header comment needs to change as well, because the texts are no longer word for word. They are the texts shown in more than one place, in the user's language.

The tricky part is the comparison in ImportarPrompt::Question. It works only if the caller and the prompt get byte-identical text. Since both call the same function in the same running process, they should match. The "\r" line breaks and the runs of padding spaces must survive exactly inside the source string, because translators and the ImportWindow test rely on them. That test checks that the question starts with the padded "!!!ATENCIÓN!!!" line. Whatever comes out must still be Windows-1252, because the GUI test decodes it with FromCp1252 and the terminal runs it through ForTerminal.

Other code has to follow the same way. In ImportarPrompt, the " -> Sí" / " -> No" suffix and the "caption:\ntext -> Cancelar" warning are concatenations with a Spanish word baked in. I turn them into FormatText patterns under a "Línea de órdenes" context so the word order is translatable too. The check helpers change the same way: Quote uses a «%1» pattern, DayName uses a switch of TV_TEXT day names with a "día %1" fallback, and PeriodName becomes PeriodNumber so the "sesión" wording moves into a translatable pattern. Anywhere else that still uses the old k-names, including the two read-only list warnings, probably needs a look as well.

The tests should pin down that the sequence of texts shown per path is unchanged. No earlier tables gives only the finished notice. Yes, Yes gives both questions and then finished. A workflow state of 4 ends on the not-finished notice. The teacher question should still appear twice and then not-finished. Those tests now build their expected values from the same functions.